The footing design form only handles stepped (阶梯形) footings. Engineers also need to design sloped (锥形) footings, which is a common form under GB 50007-2011 8.2.1. For a sloped footing they need to enter the shape, the sloped top's edge height h1, and the platform ledge left around the column.

These inputs should be checked like the other fields and saved in the project file. They should only be written when the footing is sloped, so that files for stepped footings come out byte-for-byte as before. The step-count and step-height settings should no longer apply once the footing is sloped.

Today the form's field table, kFormFields, holds 35 rows. Each row ties a FormTexts member to a label, a check and a place in the project file. Whole-number rows reach the record through a pointer-to-member in `whole`, or through the special `loadSetCount` case that resizes rec.Loads. WholeField, WholeOf and SetWhole branch on exactly those two cases. Nothing on the form, in the table or in the file describes the footing's shape. That is why a sloped footing cannot be entered, and why the record's Shape and Slope inputs, which live in FootingShape and the nested Slope struct, have no row reaching them.

I am adding three rows after the moduli on the "基本参数" page: the shape, the edge height and the ledge. The shape is a non-editable combo box whose text is its position, so I need a new ChoiceList control kind. Its range is 0 to 1, with the message "应为0（阶梯形）或1（锥形）", and its default is "0".

The edge height and the ledge are entered in millimetres, with defaults of 300 and 50. Their ranges are 1 to 10000 and 0 to 10000; a zero ledge is allowed, but a zero edge height is not. The record holds metres in a nested struct and the shape as an enum. A plain `whole` pointer cannot reach either of those, so each row instead carries a SlopedField tag. WholeOf and SetWhole switch on that tag first, and WholeField also counts a row with that tag as whole. Metres convert to millimetres with std::lround(1000 * x) so that floating noise cannot truncate 440 to 439. Millimetres go back to metres through kMm. In SetWhole, any shape value other than 1 maps to Stepped.

All three rows are FileLine::Tagged, with tags SHAPE, SLOPE-EDGE and SLOPE-LEDGE, so older files that lack them still open. Tagged lines are written only when the value differs from its start value. For the edge height and ledge, that rule is wrong in both directions. A sloped footing at the defaults would drop h1 and the ledge, leaving the file dependent on today's defaults. A stepped footing with edited but unused sloped boxes would gain lines and break byte-for-byte compatibility.

So I am adding FieldKeptInFile. For the edge and ledge it answers exactly "is the footing sloped". For every other tagged field it keeps the comparison against a default TBaseRec. The writer still needs to call this function instead of its own comparison, and I have to check that.

BaseStepEdit, HsMaxBox and HsMinBox are step settings that mean nothing for a sloped footing, which has a single row. I mark them steppedOnly so that the reader and the checks can skip them when the shape is sloped. The code that honours steppedOnly sits elsewhere and still needs a look, as does the place where BaseStep is forced to 1.

The array size changes from 35 to 38 here and must change in the header's extern to match. The form widget also needs the new combo box and the two edits, and the GUI test's field setter must use setCurrentIndex for non-editable combos.

Tests should pin down the following. A sloped file carries "SHAPE 1", "SLOPE-EDGE 440" and "SLOPE-LEDGE 0", and reads back as 0.44 and 0. A sloped file at start values still carries "SLOPE-EDGE 300" and "SLOPE-LEDGE 50". A stepped footing with edited sloped boxes writes the old file, and on reopening shows "300" and "0". Type keys should distinguish a sloped footing from a stepped one and from sloped footings with a different edge height or ledge.